Print types whose jobs need a user ID, user names, passwords and a user code are sent without them: the package gives no constraints for those print types and no job-start commands that carry the details. Those jobs should carry them, and the sheet's OK should not send such a print type without them.

The package description test pins the compiled package to 82 judges and a job-start then-list of 29 entries. Neither count covers the print types whose jobs carry names and passwords. I am adding six judges to the package, one for each of those print types, and eight job-start commands: the user ID, the names, the passwords and the user code. The driver side gets an OK handler that asks for missing details, and the test harness learns to answer a dialog that the answer to another dialog opens. This test only has to follow the package.

The test should expect 88 judges and 37 job entries, each with a comment giving the old figure and what the new ones are. The check that every judge has its own number reads the package text, so it should cover the new judges too, and I need to make sure their numbers do not clash with existing ones. The ECONOMODE check still reads job[8] and expects its block to use string number 16. The new commands probably have to go after that position, or that index would need to move, so I need to check where they land.